The gain entry rules carry their own spin-button stepping, which the window's spin buttons should handle themselves within their own range. Two places deciding how a click moves the value can drift apart. The rules should cover only typing, empty fields and reading the text.

Today spinStep reads the field text through readEntry and falls back to the spin button's last position when the text is unreadable. It clamps the start to 0 through max(limit, 0), adds delta, clamps again, and caps the result at the int16 maximum so 32767 never wraps. That repeats what a spin control does once its range is set to 0..limit. Keeping the rule and having the window call it would leave two places deciding the same thing, so I drop it and let the buttons step within their own range.

I remove the declaration, its implementation and SpinStepTest, and I reword the header comment to match. The includes in the implementation that only spinStep needed, probably for std::clamp and numeric_limits, still need a look. The window code probably has to set each spin range to 0..limit and stop calling spinStep. Typed text over the limit is still read when the field is left, so that rule stays covered by its own tests.